When a still picture is converted to WebP and FFmpeg's WebP encoder is available, the built-in codec writes it lossless. The result is far larger than the lossy WebP at the row's quality that FFmpeg would have produced. Output from the built-in path should match what the tool would have written. Lossless output is still right when FFmpeg's encoder is missing.

Today builtin_route returns the same picture route for a WebP target whether or not FFmpeg could have done the job. It does defer to FFmpeg for animated inputs when the route is tool_first and the tool is available. For stills, though, our encoder always runs with config.lossless and exact, so a photo comes out in VP8L, much bigger than FFmpeg's lossy output. I want the route to say which kind of WebP to write. When the route is a Picture with a Webp target, tool_first, and is_available says yes, I return a copy with picture.lossy set. convert_picture then calls encode_webp with the quality, which gives lossy colour with alpha_quality 100.

BuiltinRoute's operator== has to compare lossy as well. Otherwise routes that differ only in that field would look equal, and tests couldn't tell them apart. The tests should pin three cases. With libwebp present, a still GIF and a PNG both get the lossy route. Without FFmpeg, the route stays lossless. An animated input with FFmpeg still returns nullopt.